The catalogue query for a fan series is built in two places: listing all fans of a series and matching a candidate. Each repeats the same table lookup, unknown-series error and query reset. They should share one path, so the table name always comes only from the series table and both report an unknown series the same way.

Right now both ListAllFans and Calculation::MatchCandidate do the same steps. They look up seriesTable(series), throw db::DbError with "Неизвестная серия вентиляторов: %1" if the name is empty, then close and clear aqAnalogZEV and add a "Select … From " line joined with the table name. Only the column list differs: "*" for the full listing, and a narrow list in MatchCandidate that leaves out the picture columns. Keeping two copies of the check next to concatenated SQL invites drift. I want one helper in the selection header that takes the query, the series and the column text, and hands the query back ready for the caller's Where or Order lines.

The helper must keep the unknown-series throw exactly as it is, and it must do so before it touches the query. The column text comes from our own code, and all values stay bound by the callers. I'll also update the header's series-index comment to point at db/series.h and no longer list the names. A test should pin down that an out-of-range series still throws db::DbError, and that both callers produce the same SQL text as before.